Adding many files to the list is slower than it needs to be. Each new path waits on a cache miss in the duplicate-path index, right after a file system call. The index slot for a path should already be warm by the time the path is checked, so large adds go faster.

Right now CPathIndex::Insert hashes the path itself with std::hash<std::string_view> and then probes the open-addressed slots. CFileAdder::Add builds the entry with FillFromPath, which asks the file system about the file, and only afterwards inserts m_strPath. So the slot load starts only after the slow call has finished. For a path that IsPlainAbsolutePath accepts, the entry's path is the input string itself. That lets me hash it before FillFromPath and prefetch the slot (hash & mask) while the file system call is in flight.

I'll split the hashing into a static HashOf and add Prefetch. I'll add an Insert overload that takes the hash, and keep the old one as an inline wrapper so other callers don't change. I'll also move the string_view include to the header. Prefetch has to tolerate an empty slot array.

Reusing the hash is only right when the stored path matches the input byte for byte. Non-plain paths get hashed again from the entry's path.

A rehash inside Insert only makes the prefetch wasted. It doesn't make it wrong, because the hash itself is still valid.

Tests should pin down two things. Duplicates are still rejected whether they come in plain or non-plain spellings. Counts stay right across a rehash.